The culvert-flow and pipe-flow calculator forms each have their own private copy of the same small helper. It builds a numeric field description from a label, unit, bounds, format, integer-only flag, default text and next-focus target. The channel calculators have a similar helper that fills the same struct separately. If the field struct changes, every copy has to be updated by hand, and one can easily drift from the others. There should be one shared way to describe a numeric field, used by all these pages.

Today FrmCulvertFlow and FrmPipeFlow each define an anonymous-namespace function called Field. It takes label, unit, lo, hi, format, integerOnly, defaultText and a next-control callback, and returns a NumericField built with designated initializers. The two bodies are identical. The channel code has its own Field in namespace vado::channel with no integerOnly parameter. It builds NumericField directly and leaves integerOnly at whatever default the struct gives it. That makes three places that know the member layout of NumericField.

I will declare one free function, MakeField, in the header that defines NumericField. I will implement it once in the source file next to CatalogueForm, keeping the same parameter order the pages already use. Both forms drop their private copies and call MakeField with unchanged arguments, so labels, bounds, formats and defaults stay exactly as they are. I use a new name instead of lifting Field into namespace vado. The channel namespace already has its own Field with a different signature. A vado-level Field would sit awkwardly beside it inside vado::channel and make it unclear which overload is meant. The channel Field stays as a thin wrapper that forwards to MakeField with integerOnly set to false.

That wrapper now passes false explicitly instead of relying on the struct default. I should check that the NumericField default for integerOnly is false. If it is, the channel fields keep their current behavior. Other forms may also have private copies, which I should search for. A test should construct a field through MakeField and check that every member, including next, comes through intact. It should also confirm that a channel field is still not integer-only.